When a TLS peer sends a few bytes and then closes, the transport's end-of-stream behaviour over TLS needs to be pinned down, whether or not the peer sends close_notify. A receive asking for more than is buffered should report connectionClosed, not a failure, and the bytes already received must still be readable afterwards. Truncation without close_notify is common in practice and should not surface as an error.

The transport currently treats end of stream as asio::error::eof or asio::ssl::error::stream_truncated in isEndOfStream. TLS is moving off asio's ssl stream, so OpenSSL will run directly over the socket on the I/O thread. The new endOfReading maps a read that delivers no bytes to connectionClosed when there is no error or when the error is eof, and to connectionFailed otherwise. The risk is that a peer that drops the connection without close_notify now shows up as an SSL_ERROR_SYSCALL or a protocol error and gets reported as connectionFailed, so the test should run both ways.

The test pins down three things. First, receiveExact(5) fails with exactly connectionClosed. Second, the three bytes that did arrive are not thrown away, so receiveExact(3) still returns "abc". Third, both cases behave the same. I loop over the notify flag with SCOPED_TRACE instead of writing two tests. To build the peer's SSL_CTX the test needs tlsServerContext, so the server-context helper moves out of TLSEchoPeer into a shared function that both can use.